Each settled deal is added to the in-memory record list, but the next run should also be able to find it. It needs to be written to the records file when the deal ends, even if that file's folder does not exist yet. The window tests also need to stay away from the user's real records file. Today one test points the records path at a temporary folder and sets it back by hand at the end, so a failed assertion can leave the path changed for later tests. Another test plays a full deal with the default path untouched.

Today the corrupt-file test builds a QTemporaryDir, writes a junk rekordok.txt into it, and sets rekordok_fajl() to that path. It calls rekordok_fajl().clear() only near the end. If a fatal assertion fails after the path is set, the test returns early, the temporary folder is deleted, and the global path still points into it. The review test, VisszanezesLeprolLepreAMagElottEsBezarasraLeall, plays and settles a whole deal through parti_lejatszasa with no override at all. Once settling a deal writes to disk, that test would write into whatever the default location is, which is probably the user's own file.

So I want a small RAII holder for the tests. It owns a QTemporaryDir, points rekordok_fajl() inside it in its constructor, and clears the path in its destructor. That way the path is reset however the test ends. Declaring it as a local in each test is simpler than adding it to the AblakTeszt fixture, because only tests that touch records need it. I put the file one folder down, at ulti/rekordok.txt, on purpose. The folder does not exist in a fresh temp dir, so the test shows that the saving side creates the parent folder instead of assuming it is there. In the review test I declare the holder right after hajtott_parti(4242), before the deal is played, so the write lands in the temp folder.

Because of that subfolder, the corrupt-file test now has to create the folder itself with QDir().mkpath on the file's absolute directory before writing its junk line. That needs QDir and QFileInfo included. Its own rekordok_fajl().clear() goes away, since the holder handles it. That test's checks stay as they are: the message mentions rekordok.txt, the record list is empty, and the game goes on.

The non-test side also has to change. When a deal settles, the records are probably written to rekordok_fajl(), with the missing parent folder created on the way. I still need to check where settlement happens and how an empty path is treated. In the review test, after the deal, I read the file back with rekordok_olvasasa and report the error text if reading fails. I then require that the number of records read equals f->a.rekordok.size() and that it is exactly one. Matching the in-memory list catches a save that writes a stale or partial list. The exact count of one catches duplicate writes, for example if the deal were saved once at settlement and again when the result table closes.